When the water analysis calculation runs with the target solvers on, each reference pass also runs the full solvers. Their answers are thrown away unread, because the results pass that always follows runs the solvers again on the finished water. That wastes many engine runs and mixes solver trial passes into the reference passes. Reference passes should run the equilibrium calculation once. Everything the solvers leave behind, other than their answers, should stay exactly as it is today.

Today RunReferencePass prepares its flags and then calls RunCalculationsWith, which runs the engine and, when resultStatus.runTargetSolvers is set, all five target solvers with their trial passes. The treatment loop's results pass follows every reference pass and runs the solvers on the water as it then stands, so the reference-pass answers are never read. Simply calling the engine alone is not equivalent, though. A solver run leaves one lasting change besides its answer. In BeginSolver, when currentHCO3 is below kNoBicarbonate, acidDemand is set to kStartAlkalinity. Skipping that would change what later code sees.

So I am pulling that condition and assignment into TakeStartAlkalinityDemand and having BeginSolver call it, which keeps the rule in one place. A new RunCalculationsAnswersReplaced runs the engine once. With solvers off it stops there; with them on it applies only that record on the global solver records. RunReferencePass then uses it. A test should run a full calculation with solvers off and on, for a surface water and for a formation water with a computed pH, which gets two reference passes. It should check that every pass before the first results pass is the water's own, with entry mode 2. It should also check that the stored water and carbonate snapshot match byte for byte between the two runs.